When the disk refuses the beam's slope read at the Alterar step, the test demands exactly one outcome: the disk error or the kept-weight warning, never both. A refusal while the lists are re-read is now told, and the alteration still reaches the slope. Both dialogs then show, and the test wrongly fails.

The test gathers the titles of every dialog shown into titulos. It sets disco when TituloErroDisco appears and avisado when TituloAviso appears, then asserts disco != avisado. That encodes "exactly one". The flow now has a third outcome that looks legitimate. The disk refuses during the re-read of the lists, and that refusal is reported. The alteration then continues, takes the slope and says the kept weight. Both titles appear, so the exclusive check fails on correct behaviour.

I am relaxing the check to disco || avisado. It still fails when neither dialog was shown, which would mean a refusal went untold. The check that TextoC[25] holds NovaInclinacao whenever avisado is true stays, so the slope is still verified whenever the warning was given. The cancel and the final EmAlteracao assertion are untouched. I am also rewriting the comment so it describes the combined case.